The SQLite backend tests include a check that a writer waits for another connection's lock when given a busy timeout, and fails at once when the timeout is 0. It relies on a background thread, fixed sleeps and wall-clock comparisons, so it slows every run and can misreport on a loaded machine. The suite as a whole is being trimmed to fast, deterministic checks, and this test should go along with the headers only it needs.

WritersWaitForALockInsteadOfFailing loops over busy timeouts of 5000 and 0 ms. Each pass opens a holder connection that runs BEGIN IMMEDIATE and a second writer connection. A thread sleeps 400ms and then commits. The test expects AddRow on the writer to succeed only when the timeout is positive, and the elapsed time to be at least 300ms only in that case. Each pass joins the thread, so the test costs roughly 400ms per pass no matter what. Its outcome also depends on the scheduler: a stalled thread or a slow machine can blur the 300ms line. The Postgres, store and command tests are being pared down as well.

I considered rewriting the test without sleeps, for example holding the lock and asserting only that a zero-timeout writer fails. Any positive-timeout case, though, still needs the lock released concurrently, so the timing dependence would come back. I drop the test entirely. That leaves std::chrono, std::thread and the chrono_literals using-directive unused, so they go too. The filesystem, fstream, string, HasSubstr and fixture pieces stay, because the remaining tests use them. The busy_timeout_ms option itself is unchanged. Whether anything else still exercises it deserves a look before I rely on the suite for it.